The monthly energy chart's axis step stops growing at 50000. A valid project can reach about 176000 kWh/(m² month): a tiny, tall, poorly insulated house in Fairbanks at 39.9 °C with 20 air changes and electric storage heating. At that size the bars run past the top of the picture. The step should keep growing with the largest bar so that three steps always reach past it, both on screen and in print. The value must still fit in a 32-bit integer.

Energie_Achsenschritt starts at 50000. It then walks a chain of thresholds down to a step of 10 for values under 30. Anything at or above 30000 gets 50000, and the chart spans three steps. That holds every largest bar below 150000. The coldest-month primary energy of the extreme Fairbanks house is beyond that, so its bar leaves the chart. Simply adding more hand-written rows would only move the ceiling. What I want is to keep the existing table exactly, since the threshold tests already pin it down. Above three steps of the top row, the step should continue on a 1-2-5 series, always the smallest step for which three steps exceed the bar.

I'm expressing the table as a Schritttabelle constant and calling schrittOffen with a span of 3. That helper is probably declared in core/diagramm.h, which this file now includes. I still need to check that it returns the open-ended step as a double. The result stays int32_t, so I cap it: anything at 2e9 or above becomes 2000000000, the largest 1-2-5 step that fits. For bars of 6e9 and above, three steps no longer cover the bar, and that limit is accepted.

The tests should pin down these boundaries:
- 149999 → 50000
- 150000 → 100000
- 175857 → 100000
- 300000 → 200000
- 600000 → 500000
- 3e6 → 2000000
- very large values → 2000000000

Below 6e9 they should also check that three steps exceed M. A chart test on the extreme project should confirm that no bar colour appears above the axis top. The print code using the same step also deserves a check of its frames.